Reading a plain PNG hands its compressed image data to a read-ahead step before libpng decodes rows. That path needs to behave exactly like libpng. A file must decode to the same pixels however its IDAT data is split into chunks, and text chunks placed after the image must still be collected. A damaged stream or a bad CRC must still be refused. A chunk whose declared length runs past the end of the file should be rejected with a clear message before any large allocation, instead of making libpng reserve gigabytes for a tiny file.

As I understand the read path for a plain PNG, the IDAT payload is inflated ahead of libpng, and libpng keeps handling chunk parsing, CRCs and the other chunks. Any second reader of the same bytes can drift from libpng on the awkward cases. Those are tiny chunks, many chunks, chunks that come after the image data, and damage that only one of the two readers would notice. I want tests that hold the read-ahead to libpng's behaviour on each of these.

The first case is splitting. I write an image with `WritePng` and pull its chunks apart. I join all the IDAT payloads into one stream and then cut it again into chunks that start at one byte and grow with n = n*3+5. That gives a one-byte chunk and a spread of sizes, so chunk boundaries land at many different points inside the deflate stream. I also place a `tEXt` chunk after the last IDAT and before IEND. The read-ahead must not stop at the end of the image data and lose that text, so I check that the last entry in `png_texts` reads "after the image" and that `pixels16` matches the source.

I need two small helpers in the test. `Chunks` walks the file from offset 8 using `BigEndian32` and returns name/body pairs. `Assemble` writes the signature and then each chunk with its length and a zlib `crc32` over name plus data. That needs `<zlib.h>`, which is already included, and `<algorithm>` for `find_if`. Building files from chunks is better than patching bytes in place, because every CRC stays valid unless I mean to break one.

Damage comes in two kinds. In the first, I flip a byte in the middle of the last IDAT chunk's data and let `Assemble` recompute the CRC. The chunk layer is then fine, so the inflate step itself has to fail, and the read must return false with a non-empty error. In the second, I keep the data but flip the last CRC byte of the one-byte first IDAT chunk. I find that byte as the offset of "IDAT" + 4 for the name + 1 for the data + 3. libpng would refuse this chunk, so the read-ahead must refuse it too, and the error should mention "CRC".

The third case is a declared length beyond the file. I take the signature and the first chunk and append a length of 0x6a00000e followed by "tEXtComment". That declares 1778384910 bytes, which would be about 1.7 GB. The read should fail with ": tEXt chunk declares 1778384910 bytes, beyond the end of the file". Matching that exact text pins down both the wording and the check, which has to run before libpng is asked for the memory.

One side effect needs care. Once a file cut inside a chunk is refused up front, no rows are produced for it. The render-while-reading test currently cuts its PNG to two thirds to get a failure after some rows were reported, and that probably no longer works. For the PNG it should instead find the IDAT chunk that spans the two-thirds point, invert 16 bytes in the middle of its data and rewrite that chunk's CRC to match. The JPEG there can stay truncated as before.